When the global shortcut brings the main window forward, the Find Button popup opens at once, before the window manager has activated the window. A rolled-up window then fails to expand, and the popup steals activation from the window. Find Button should appear only after the window is really active and expanded.

Today ActivateFromShortcut raises the window and calls OpenFindButton straight away. Activation by the window manager is asynchronous. A rolled-up window only expands when it receives activation, and a popup shown before then takes that activation for itself, so the window stays collapsed behind the popup. Opening in the next event loop iteration would not be enough, because the delay depends on the window manager. I will poll instead. A QTimer owned by the frame fires every kFindActivationPollMs, and OpenFindButton runs once isActiveWindow is true, geometry_.collapsed is false and geometryPending_ is false. A window manager that refuses activation must not leave the popup hanging, so after kFindActivationPolls ticks (one second) the popup opens anyway.

A repeated shortcut only resets findWaits_ and restarts the single timer. If a modal dialog appears during the wait, the popup is skipped. The test must stop assuming the popup is visible right after one processEvents call. It should wait for the popup to show up and still check that the window is not minimized.